When a trade request's reply is lost, the terminal decides its fate by reading the account state, and it is too quick to credit the request with changes that something else caused. A filled Buy limit can pass for a lost Buy being placed. Another client's or a take-profit's partial close can pass for the trader's own lost close. On a platform that keeps no cancelled-order history, a cancel in doubt needs a sure outcome, and a bot's matching position is not the order's fill. A slow first account state after signing back in also must not cut the watch short.

What is wanted: such requests stay in doubt, and the trader is told once what the account shows and what could explain it. A like request asks before it is sent again, and the real late landing is still reported as its own. Without this, traders can wrongly believe an order went through and lose track of one that is still live.

The InDoubt fixture builds lost replies with the simulator's `passedOnLate()` fault, and it reads outcomes through `told`, `toldCount` and the ticket's `problem()`. Its cases so far cover sessions, other accounts and refusals. None of them puts a second, innocent cause next to the lost request. Judging by what these tests expect, the watch probably treats the first like position, volume change or vanished order as the request's own outcome. It does not weigh pending fills, platform closes or other positions' deals. The grace on return is also counted from when the account becomes current, not from when the account is actually read.

The fix belongs in the trade flow and in the doubt register. The trade flow gathers the known other causes of what a state shows since the request was sent: pending orders that are gone and not listed as cancelled, new deals that are not a manual close, and deals that fit some other earlier position. When such a cause could explain the evidence, the request stays in doubt. The trader gets the account's own words through the new `otherwise` text, for example "The account shows a new Buy 0.1 EURUSD position, which the fill of the Buy limit 0.1 EURUSD order could explain: Buy 0.1 EURUSD may still be placed." That is better than silently settling the request, or dropping it, because it keeps the existing resend question in force. In the register, a watch spends time only while its account is current and read. From the first state it runs on for what it has left, and for at least the grace.

To drive these cases, the simulator needs to fill a pending order on demand and to close only part of a position under any reason. It also has to be able to leave deals' `openedAt` or the whole `orderHistory` out of the state it serves. I add `fillPending` and a volume argument to `closePositionAs`, plus two switches. TearDown resets both switches to kept, so no case leaks them into the next.

Edge cases matter here. A deal without an opening time fits any like position, so another client's manual close of position 32 must not be taken for the lost close of 31. In that row nothing is told until the close lands, and 31 then ends at 0.3. The position's own take-profit closing 0.2 is told as a possible cause, and after landing it leaves 0.1. Without order history, a vanished order with no fill in sight counts as the cancel done. The bot's Buy 0.3 position, with magic 777, must not be read as that order's fill.

In the tests I factor the lost-order-then-sign-out sequence into `loseAnOrderThenSignOut`, and AnotherAccountMeanwhilePausesTheWatch reuses it. `readAccount` refreshes and flushes posted events to the trade watch. `land` releases one late request and waits for it to land.

The tests should pin down several things. The pending fill is told exactly once, and a second read adds nothing. A like request asks first and sends nothing when declined, so the request count stays at 1. The late landing is then told with `afterAll` and the doubt is cleared. Once the lost order lands there are two positions, one for each intent. For timing, I set watch and grace to 600 ms and stay away for twice that. The first state is delayed by three times that, and the order must still be told at sign-in.